The PNG writing code can only produce greyscale images: 8-bit grey and 16-bit grey height data. We now need to save colour output too, as plain 8-bit RGB images made of red, green, blue byte triples with row 0 first. Separately, 16-bit height maps can be large, and callers have no say over how hard they are compressed. They always get zlib's default. Callers should be able to choose a compression level from 0 to 9 when writing a 16-bit height map. Existing callers should keep working unchanged and keep the default behaviour.

Today the file has a single row writer, WriteGreyRows. It takes a width, height, bit depth, pixel pointer, row stride in bytes and libpng transform flags. It opens the file, builds the row pointer array from the stride, and hard-codes PNG_COLOR_TYPE_GRAY in png_set_IHDR. WriteGreyPng calls it with depth 8 and no transforms. WriteGrey16Png calls it with depth 16 and PNG_TRANSFORM_SWAP_ENDIAN, because HeightSample values are stored in host order. The only thing that ties this helper to grey output is that one colour-type argument. Compression is never touched, so libpng uses zlib's default.

The simplest change is to generalise the helper rather than copy it for RGB. I'll rename it WriteRows and pass the colour type in. The caller already supplies the stride, so an RGB writer just passes width times 3 and PNG_COLOR_TYPE_RGB. I'll also add a compressionLevel parameter that defaults to -1. The helper calls png_set_compression_level only when the value is zero or above, so -1 really does leave libpng's own default alone instead of forcing some fixed number. It has to be called after the png struct exists and before png_write_png, so it belongs right after png_set_rows. The grey 8-bit path stays at the default, and so does the new WriteRgbPng. Only WriteGrey16Png exposes the level, defaulting to -1 in the header so existing calls still compile and behave as before. A separate "set compression" global would be messier and would leak between writes.

On edge cases, values above 9 are not clamped here. The header documents the range as 0 to 9, with -1 meaning the default. Anything below -1 falls into the "keep default" branch. The existing check that width and height are positive still applies to all three writers. The row pointers are still built by casting away const, which is fine because writing only reads them. The header needs the new WriteRgbPng declaration and the extra parameter on WriteGrey16Png. I should also check whether any caller relied on the old helper name, though it is probably file-local.

Tests should write a small RGB image and read it back, confirming colour type RGB, depth 8 and byte-exact triples in row order. For 16-bit output, they should write the same samples at level 0 and level 9, confirm both decode to identical values with the right byte order, and check that level 0 produces a file at least as large as level 9. They should also confirm that calling WriteGrey16Png without a level still round-trips.